Stopping an offline video render, or starting one carelessly, can do damage or give a misleading result. A render started over an existing file replaces it without asking, and one pointed at its own music file could destroy the track. Ctrl+C or SIGTERM during loading or set-up is not honoured promptly and ends with a generic error. A second Ctrl+C cannot force the program to quit. A background job that ignores those signals still gets interrupted. A size too big for memory fails late. A stop before the first frame should leave every file untouched and say so clearly, and replacing an existing output should need --overwrite (-y).

Today installInterruptHandlers points SIGINT and SIGTERM at noteInterrupt with a plain sigaction. It does not look at what was there before, sets no SA_RESTART, and the handler only records the signal. openRenderSession calls initAudio and then startOfflineAudio and never checks the flag. Any failure there becomes exit 1 with the "could not be loaded" message. In finishRender the writer is always closed first, and run.failed is checked only afterwards. A render cut before any frame therefore reaches closeVideoWriter with zero frames, which fails, so the user sees a close error and exit 1 instead of a report of the interruption.

Several problems follow from this. A render started in the background with the signals ignored gets them re-enabled, so a signal meant for the shell stops it. Since the handler never changes, a second Ctrl+C is caught again and has no effect, and a user has no way to force the program out. Decoding probably runs on past the first part of the track before the length is known, and a signal arriving then is not looked at. Nothing checks OUT before the writer opens. An existing file is lost, and the music file itself could be the target. A huge --size only fails once allocation breaks.

For the signals, I want one setInterruptAction helper. It skips any signal whose current action is SIG_IGN and installs the handler with SA_RESTART, so blocking reads and waits are not broken by EINTR. noteInterrupt then resets both signals to SIG_DFL, which makes a second signal end the program at once. Calling sigaction inside a handler is async-signal-safe. For the load, I would rather not add a cancel path inside the player. Instead I poll: wait_until_decoded with a 50 ms limit, checking interruptedBy between waits until decoding_finished. I also check the flag once more right before openWriter, which is the last point at which stopping leaves every file as it was.

For the output check, I compare st_dev and st_ino rather than path strings, because two different spellings can name the same music file. For PNG sequences the path is a pattern, so I test the first file name through firstVideoOutputFile. The writer already writes under a temporary name and renames only at close, so refusing early is about intent, not partial writes. The memory estimate is width times height times 50 bytes, measured per pixel. When MemAvailable cannot be read it comes back as 0, and in that case the render goes ahead rather than being refused. A need exactly equal to what is available is accepted.

In finishRender, a failure or zero written frames now means discardVideoWriter, so nothing is kept. A failure returns 1. An interrupt with nothing written reports that OUT was not written and returns 128 plus the signal, or 128 plus SIGINT when no signal was recorded. A render that wrote every frame counts as finished even if a signal arrived while it was closing. In renderFrames, a last read-back that fails now marks the run as failed, unless the writer already carries its own error, which would then be the one reported.

Other pieces have to move with this. There is the timed wait_until_decoded overload, and a before_decoding_continues seam so a test can send a signal in the middle of loading. CommandLine gets overwrite, and its parsing and help text still need a look. The test spawner must reset SIGINT and SIGTERM to default in the child, because an ignoring runner would otherwise pass SIG_IGN down and the new handler would respect it. Tests should pin down the following: an existing OUT is refused without -y and replaced with it; the music file is refused as output; a signal during loading exits 130 or 143 and leaves no file; a second signal kills the program; an oversized --size is refused before decoding; and a signal during close still exits 0.